The `drive` command with `--wait` has no test for its two ways of ending early. If the bridge does not reach its target within the `--timeout` limit, the command should exit with code 1. Its JSON should report the result as "timedOut", and the first message should say in words that it did not arrive in the given seconds. If the user presses Ctrl-C while it waits, it should exit with code 130 and report "stopped". Scripts depend on these exit codes and result keys, so a regression test against the simulator is wanted.

The simulator tests for the drive command already check that `--wait` with `--timeout 30` ends with exit code 1 and result "blocked" when the move is blocked. Two other ways of ending are not checked. One is the time limit running out while the bridge is still turning. The other is the user interrupting the wait. Both are part of the command's contract for scripts: code 1 with "timedOut", and code 130, which matches `BackupCommand::Interrupted` elsewhere, with "stopped". They should be pinned down before they drift.

To get a slow move, I write a simulator EEPROM file that sets the bridge cells 1, 2, 17 and 18 to 1 through `SimLine('B', …)`. These are the left and right speeds, fast and slow, so turning one position takes about half a minute. With `--timeout 1` the drive cannot arrive. I then check three things: exit code 1, result "timedOut", and that the first entry in "messages" starts with "Nicht in 1 s angekommen". Comparing only the prefix keeps the test from depending on the rest of the wording.

The Ctrl-C case is harder to time. If I send SIGINT too early, it may hit before the command is talking to the board, and that tests a different path. So I restart the simulator with `--trace` and read its stderr until "<- c1" appears, meaning the drive's function byte has reached the board. Only then do I send SIGINT to the pivota process with `::kill`, which needs `<csignal>`. I run pivota through a plain QProcess rather than `RunPivota` because I need its pid while it is running.

After the signal I expect a normal exit, not a crash by signal, with exit code 130 and a JSON document on stdout whose result is "stopped". The first simulator lives in its own scope, so it is gone before the second one starts on the same link path. The waits are generous, 30 s for the trace and 10 s for the process to finish, so a slow machine does not make the test flaky.